Producing the analyser's reports over a large PDU log costs more than it should. Every round trip pays for work whose result nothing reads, and number text is written through printf on lines that repeat thousands of times. The reports should come out faster. Their text must stay byte for byte the same as printf's "%lld", "%.0f" and "%7.0f" output, and existing callers must keep working.

Today `median_update` works out the window's entropy every time, which costs five logarithms a window, and no part of the program reads it. `smooth_update_sample` always computes and returns a forecast, and the analyser throws it away. I'll keep both functions as they are for their current callers. Next to them I'll declare `median_update2`, which computes the entropy only when its flag is non-zero, and `smooth_feed`, which updates the state and returns nothing. When the smoother normalizes, it walks `touched` bit by bit, and that is 4 * 256 / 64 = 16 words. I'll add `touched_words`, a 32-bit mask with bit w set when `touched[w]` is not 0, so that empty words are skipped. That mask must be cleared in `smooth_init` and set at every place that writes `touched`, otherwise factors get lost.

For the text, I'll declare `fmt_int`, `fmt_f0` and `fmt_f0_7`, each returning the end of what it wrote. The integral medians take a fast digit path, and anything outside ±1e9 still goes through sprintf in `fmt_f0` and std::to_chars in `fmt_int`. The hard part is matching printf exactly. Halves must round to even (0.5 gives "0", 2.5 gives "2"), a small negative must print "-0", and "%7.0f" pads with spaces on the left. A test should compare each function against snprintf over halves, negatives near zero, values either side of 1e9, huge values, and LLONG_MIN and LLONG_MAX.